The shared test helpers (the fake host, the noisy and photo-like carriers, cancel-at-yield hooks, the reference decoder) sit in a namespace called `testing`, which shares its name with GoogleTest's top-level namespace. Code that sees both can become ambiguous or confusing. They should live under a distinct name.

This fuzz target reads a keyword and a cancel byte from the input, builds a `testing::FakeHost` whose carrier comes from the remaining bytes, and, when the byte is non-zero, installs an `onYield` lambda that sets `cancelFlag` at that yield. Because it uses `using namespace zarventa;` at file scope, an unqualified `testing::` can probably collide with GoogleTest's `::testing` once both are visible, and in any case a reader cannot tell whose `testing` is meant. I prefer renaming the helper namespace over fully qualifying every use, because qualification would leave the trap for the next caller.

The rename has to reach every user in one go: the decode and encode command tests, the refusal test, the other fuzz targets, and the benchmark and stress driver. The header path under `commands/testing/` can stay. Nothing about behaviour changes here, since the lambda, the cancel condition and the host setup are untouched. The real check is that everything builds and the existing tests and fuzz targets still pass unchanged.